Switching the language in the preferences dialog at run time re-labels only the soft keys and the main menu. Dialogs and message windows keep reading their texts from a fixed source and ignore the chosen language, so an open preferences dialog or chat tab stays in the old language. The wanted outcome is that dialogs and message windows take their texts from the active language, and that open ones re-label when the language changes, so the UI is consistent without a restart.

The tool set owns the language controller. It builds it in the constructor, calls ChangeLang on it, and on preference group 21 calls ChangeLang again. Dialogs and message windows, though, get their strings through a separate string source, which probably falls back to the default English table. Nothing points that source at the controller, so they never pick up the chosen language. I'll keep a file-local atomic pointer to the controller. A small LanguageString function reads the pointer and falls back to GetDefaultUiString when it is null. I register that function with SetDialogStrings once the controller exists. The destructor unregisters the function and clears the pointer before language.reset(), so no late lookup reaches a dead controller. A plain function pointer matches the callback form SetDialogStrings probably expects, which is why the pointer sits in a global rather than being captured. On group 21 I also call RelabelWindows so open windows refresh. Callers move off AddComboStringById with an explicit source to helpers like AddComboString and SetWindowString that use the registered source.

The test should switch to Russian through every observer, in the order the application hands them to the preferences dialog. It should check that an open preferences dialog and a chat tab re-label, and that switching back restores English.